The widget benchmarks each create their own QApplication, some as a function-local static and one as a member of a static fixture that also holds a shown dialog. Those statics are torn down at exit in no order we choose, so widgets can outlive the application. Each benchmark program should have exactly one application, and shared widget fixtures should be destroyed while it still exists.

Today the shared bench header offers OffscreenApplication, a function-local static QApplication on the offscreen platform. Some benchmarks call it, one file keeps its own copy as App(), and the chooser benchmark builds a QApplication inside its static Setup next to the shown CBankChooseDlg. All of these are destroyed during static destruction, so whether a dialog dies before or after its application depends on construction order and luck. I want main to own the single application and destroy it last. I will drop OffscreenApplication and every per-file copy. Main probably needs to create the application and set the offscreen default itself, and I still have to check that it does.

For fixtures shared across benchmarks, I will keep a list of release callbacks. Main runs them after the benchmarks and before it destroys the application, last added first, so the order matches what static destruction would have been. Setup::instance becomes a lazily created unique_ptr that registers its own reset. RunReleaseBeforeExit moves each callback out and pops it before calling it, so a callback that registers another one is still handled. A test should confirm that a program with a shown fixture exits cleanly and that callbacks run in reverse order.